Open topic windows redraw too often under a steady stream of values, so several open windows cost noticeable CPU compared with the main window. They should redraw much less often under a stream. The first value after a quiet spell should still appear immediately, so the windows do not feel sluggish.

Today ScheduleRefresh marks the window dirty and, if it is on screen and the timer is idle, starts FRefreshTimer for a fixed RefreshMs of 100. Every burst therefore waits 100 ms, and a steady stream refreshes ten times a second. I want a much longer interval, 2000 ms, so that ten open windows stay cheap. A plain fixed delay of that length would make a lone value show up two seconds late. To avoid that, I remember when the last refresh happened with a QElapsedTimer started in Refresh. The timer then waits only for whatever is left of the interval, clamped at zero. If no refresh has happened yet, the timer is invalid and the wait is zero, so the first value shows at once.

Refresh still returns early when it has nothing dirty to draw, and the header has to declare FSinceRefresh and include QElapsedTimer. The hidden-window test steps its loop by RefreshMs, which now means ten seconds of waiting. It should step by RefreshMs / 4 instead and still check that no refresh happens while the window is hidden. A test should also pin down that the first value refreshes promptly and that a stream gets at most one refresh per interval.